Right after opening a photo in the editor, a long press on the undo pull-tab to reset to the original does nothing. The unedited copy is still being saved, and the request is only logged. The reset should wait for that copy and then ask. If the copy could not be kept, the user should be told why.

Today mvModeResetToOriginal returns early whenever originalWritten_ is false and prints a line that the user never sees. That flag is false in two different cases. In the first, writeOriginal has started writing "original.bin" on a worker and has not finished. In the second, originalWriteFinished reported failure. The first case is a brief wait that the user hits by pressing too early. The second is permanent. Treating both as a silent no-op is wrong. I'll add an originalWriting_ flag, set in writeOriginal and cleared in originalWriteFinished, so that the two cases can be told apart.

While the write is in progress, I'll show the loading indicator and remember the request in resetWaitsForOriginal_. When the write finishes, originalWriteFinished clears the request, removes the spinner and calls mvModeResetToOriginal again. That call then asks the question, or shows a KSDialog if the write failed. I prefer this to disabling the pull-tab while writing, because the press is honoured instead of dropped. The test should call the reset before the event loop runs. It should check that the spinner shows and that no dialog appears yet. Then "Reset to original?" should appear, with the original written and the spinner gone.